Appending to a list can succeed when the file already carries a record that is out of step earlier on, because an append checks only the file's end. Delete and the data check treat such a file as damaged. Appends should refuse it too, so that no good page is added behind damage.

Today appendToList goes straight to the append and looks only at the file's tail. A record further back that is out of step can still be followed by an end that looks whole, so the append goes through. Delete and the data check read from the start and refuse the same file. I want one question, whether the list is damaged, answered the way those read it. It should come from the page index, which already knows from the listing while the file is unchanged. Only when the file has changed, or alwaysReadFromStart is set, does it read once from the start and keep the result for the next listing. Reading the whole file on every append would answer too, but it is slower and ignores what pageIndex_.list already keeps.

One edge case needs care. An append that was cut short leaves a partial tail, and that is not damage. So finishInterruptedAppend has to run before the check, or I would refuse a file that only needs finishing. On refusal I return damagedTail with the file name, which callers already handle. Export and copy should ask the same question as a public listDamaged. Tests should cover a file with a bad middle record and a whole-looking end, where the append must be refused and the file left unchanged. They should also cover an unfinished append, which must still succeed, and a file changed since listing, which must be read anew.